The disk-scheduling simulator always starts every sweeping head moving upwards, and it has no way to record where each head went. Users comparing the schedulers need two things. The first is a command-line way to start the sweep downwards, with -u:0 for down and -u:1 for up, up being the default. The second is -l:FILE, which names a file that logs each head's path: its moves and the requests it serves. Malformed forms of either option must be rejected with a clear message and must not be silently read as the default.

The parser dispatches on the option letter in Parser::Parse. H, I, M, R, T and others have handlers, but nothing exists for U or L, so those options cannot be given today. The run configuration needs a start_down flag and an optional path_log name, and I plan for the parser to fill them. I am adding ParseU and ParseL, which return a ParseOutcome the same way ParseI does, so that a bad value can fail the parse with an error message and not be skipped.

For -u, the only accepted values are exactly "0" or "1" after the colon. If I accepted anything else and treated it as "not zero", a typo such as -u:down would quietly run upwards, and that would look like a correct result. Any other form writes an error that quotes the argument and returns kFailed. For -l, the colon must be followed by a non-empty name; an empty -l: fails the same way. Whether the file can actually be written is a separate check made later at configure time, not in the parser.

Going down first is handled in the engines, not in the schedulers. They run on a mirror image of the disk in which c becomes highest_cylinder minus c. Under this plan the engines also need recorder hooks and a memory estimate for the log. Tests should cover these cases: -u:0 sets start_down; -u:1 leaves it false; -u, -u:2 and -u:10 fail with the message; -l:FILE stores the name; -l: and -l fail.